Loading and storing a memory channel and loading and storing the VFO both decode and encode the same record fields, each with its own hand-written copy. Those fields are power, option, narrow, VOX and BCL. The two copies have to be kept in agreement by hand. For example, both map a stored power of 3 to high and an option of 3 to 0, and a fix to one can easily miss the other. I want both paths to share one definition of how these common fields are read and written. Behaviour stays the same, including the fields that differ between a channel and the VFO.

Right now loadChannelEdit and loadVfoEdit each hold the same lines. Each takes the power bits from the flags byte and turns 3 into record::kPowerHigh. Each shifts the option bits down by kOptionBit and turns 3 into 0. Each sets narrow, vox and bcl from the modes byte. The store functions each build the modes byte the same way: they start from a base value and OR in kNarrow, kVox and kBcl as set. For a channel the base is the raster; for the VFO it is the step index. The duplication is the whole problem. Nothing is broken yet, but the decoding rules live in two places.

I'll put a small shared helper in a new record_fields header that both files include. One function takes the flags and modes bytes and fills the common members of an edit. A second function takes a base modes byte and an edit and returns that byte with the narrow, VOX and BCL bits set. Both ChannelEdit and VfoEdit carry power, option, narrow, vox and bcl, so the helpers are probably templates over the edit type. The other choice would be a shared base struct for the two edits, but that changes the data types and is more intrusive than the duplication calls for.

The fields that really differ stay local. For a channel, beat shift counts as on only when the masked and shifted value equals 1. The VFO tests kBeatShiftOn. The channel's txStop is still ORed into the modes byte after the shared bits. Power and option writes on the channel side stay where they are. Once the shared code takes over, the using-declarations for kNarrow, kVox, kBcl and kOptionBit are no longer needed in the channel file, where kOptionBit is now spelled record::kOptionBit in the one remaining write. In the VFO file only kNarrow, kVox and kBcl go; its kOptionBit declaration stays, probably for the option write in storeVfoEdit. I also tidy the include order.

Tests should check that a channel and the VFO decode the same flags and modes bytes to the same power, option, narrow, vox and bcl. That includes power 3 becoming high and option 3 becoming 0. A round trip through store and load should keep the raster or step base bits unchanged. On a channel, txStop must survive alongside the shared bits.